The spreadsheet viewer keeps all its run state in one global object, and the run's colours in a second global. Every reader, drawing and key routine reaches into those globals without saying so. This makes the code hard to follow. It also makes it hard to test, fuzz or benchmark the load and drawing code on its own, or to run two loads side by side. The wanted outcome is that main owns the whole state, colours included, and hands it to each routine that needs it. The screen view and the --csv/--dump exports should behave exactly as they do today.

Today a global `calc` of type CALC holds the file, the window, the cell index and the screen position. A separate global `colours` in the drawing code holds the heading, text, box and highlight colours. The main file calls `calc_reset()`, `read_sheet(fd)`, `load_sheet(fd)`, `draw_frame`, `redraw_grid`, `show_cursor_cell` and `key_loop` with no argument naming the state. `export_run` resets and fills the same global before it calls `dump_grid()` or `export_csv(raw)`. The header even says "All state lives in `calc`". The header also notes that read_sheet is the one load that the program, tests, fuzz targets and benchmarks all run, and every one of those callers shares the single global.

My plan is to drop the extern and have each routine take a `CALC&`, or a `const CALC&` where it only reads. That covers the reader (calc_reset, calc_open_fd, read_window, slide_window, fetch_record, scan_header, index_cells, read_sheet, add_cell, each_cell), the drawing code (col_start, compute_right_col, build_heading, build_grid_line, load_sheet) and the key handling (act_on_key, next_page, scroll_grid). The colours move into CALC as a CALC_COLOURS member with the same defaults as before: 112, 31, 113, 79. The one struct then carries everything. I could have kept a global and only added a pointer to it, or wrapped the routines in a class. Explicit reference parameters are the smaller step, though, and they let a test build its own CALC.

In main I declare the object `static CALC calc`. It has to outlive zr_exit, which may not return through main's stack frame, and static storage keeps it valid during shutdown. main sets `calc.colours` from the viewer's colour fields before `calc_reset(calc)`. That order only works if calc_reset keeps the colours. I'll document that on the declaration and make sure the reset clears everything except `colours`. The export path never sets colours, so it gets the defaults, which is harmless because it draws nothing.

Everything that touched the global has to change with this: the reader, the grid building, the key loop, the password box if it uses colours, and the tests, fuzzers and benchmarks that call read_sheet or calc_reset. Each of those needs a local CALC of its own. The switch over HeaderResult in main and in export_run stays as it is.

A test should load the same sheet into two separate CALC objects and check that neither disturbs the other. It should also check that calc_reset keeps custom colours while clearing the file state. Finally, the --csv, --csv=raw and --dump output should stay byte-for-byte the same as before.